Tenant-supplied text such as flow names, system names, resources and journal errors can still reach the terminal in a form that changes how it reads. Escape sequences and tabs pass raw through CSV. The marks U+200E, U+200F and U+061C reorder text, U+2028 and U+2029 break lines, and U+FEFF hides, yet none of them are escaped. Every output must stay readable and honest when shown in a terminal: text, CSV and JSON, for both reports and the journal. Each format must remain valid, still carry the original text, and keep the existing protection against spreadsheet formulas.

Today `printable` escapes control characters and the bidirectional embeddings and isolates, U+202A to U+202E and U+2066 to U+2069. That is why "a\u202Etxt.exe" shows as an escape and not as a reversed name. The other characters that matter in practice get through. The directional marks U+200E and U+200F and the Arabic letter mark U+061C reorder what follows just as the controls do. U+2028 and U+2029 act as line breaks in many viewers. U+FEFF is invisible between letters. I want `printable` to turn all of these into `\uNNNN` escapes with uppercase hex, the same as the existing bidi cases. Recognising them is a small check on the UTF-8 length and code point: a two-byte sequence for U+061C, and three-byte sequences for the rest.

The CSV path is the bigger gap. `csv_field` checks `opens_a_formula` on the raw field, prefixes an apostrophe, and quotes only when it finds a comma, a quote, CR or LF. ESC, BEL and the format characters are written unchanged. A CSV dumped to a terminal can therefore set the window title or clear the screen. I want `csv_field` to run the field through `printable` first, so CSV escapes exactly what the text output escapes, and only then apply the formula check and quoting to the escaped text. A side effect is that a leading tab or CR becomes `\x09` or `\x0D`. Neither starts a formula any more, so "\tTab.txt" comes out as `\x09Tab.txt` without an apostrophe, and "\rCr.txt" no longer needs quoting. The existing formula test has to change to match. The other formula cases, `'-2+3.groovy` and `'@SUM(A1).xsd`, still get their apostrophe, and "a=b.txt" still stays plain.

I considered escaping inside the quoting step instead. Reusing `printable` is better because it keeps one definition of what counts as shown-as-escape and keeps the CSV looking like the text report.

JSON is different. nlohmann's dump escapes C0 controls but leaves DEL and C1 raw, and there is already a post-pass that handles those. That pass should also rewrite the format characters, using lowercase `\u` escapes to match nlohmann's style. The document must stay valid JSON, and parsing it must return the original string unchanged, so the escapes have to be proper JSON escapes and not `printable`'s notation.

The journal output through `format_journal` covers text, CSV and JSON for `JournalRun` fields: time, system name, flow name and error. It probably goes through the same helpers, but I still need to check that the time field in text output is escaped too. The test expects the text line to start with the escaped timestamp followed by two spaces.

The tests should pin down the following. New `printable` cases cover the marks, the separators and the BOM. Neighbouring characters must not be over-escaped: U+061B (the Arabic semicolon) and U+200D (zero-width joiner) stay raw. The CSV formula expectations change as described. A combined test feeds one hostile string, containing an OSC title sequence, BEL, a clear-screen sequence, U+200F and U+FEFF, through every report and journal format. It asserts that none of ESC, BEL, U+200F or U+FEFF appears raw. It checks the exact escaped CSV cell, and it checks that the JSON parses back to the original name.